Two problems in the Fortran-style real and integer field formatters. First, a fixed-point field can round a value that lies far below its last decimal place as if it sat just under that place. For example, F6.2 of 0.0007 or 1.0E-30 must print "0.00". Second, a field width of zero or less is not handled as a defined case, and a huge digit count in Fw.d is not guarded either. The wanted behaviour is that every field with no columns (Iw, Gw.d, Ew.d, Fw.d) writes an empty string, and that fixed-point rounding always gives the correct result.

Today `round_digits` turns the requested number of kept digits into a size with `std::max(kept, 0)`. When `fixed_real` asks to keep `exact.exponent + digits` digits and the value is smaller than a tenth of the last place, that count is negative. Clamping it to zero makes the function treat the leading digit as the first dropped one. A value like 0.0007 in F6.2 then rounds on its 7 as though it were adjacent to the hundredths place. Instead of collapsing to zero, it can round up to a unit one place above the value's own leading digit, well short of the hundredths. A negative kept count means the whole value is below half a unit of the kept place, so the right answer is simply an empty `Decimal`, which is zero. I return that directly instead of clamping.

The same expression in `fixed_real` can also overflow. `exact.exponent + digits` with a caller-supplied `digits` near `INT_MAX` is undefined. A float has fewer than 200 exact decimal digits, so any digit count beyond that cannot round anything. Capping the count at 200 before adding keeps the sum in range without changing results. I only cap the value passed to rounding. `fixed_text` still receives the real `digits`, so the number of places written and the overflow to asterisks stay as they are.

For width, the fields currently go straight into `non_finite`, `stars` or `right_justify` with whatever width they get. I haven't checked how those helpers treat zero or negative widths. Probably they either emit asterisks for a zero-column field or build strings from a negative count. An early `return {}` when `width <= 0`, at the top of `general_real`, `exponent_real`, `fixed_real` and `integer_field`, makes the contract explicit. It matches what `text_field` already does for width 0, and it comes before the non-finite and digit checks so nothing downstream sees a bad width. The header comment should state that a width of 0 or less gives an empty field. I'm also rewrapping the `fit_number` signature while here.

Tests should pin F6.2 of 0.0007f and 1.0E-30f to "··0.00". They should also check empty output for `integer_field(5, 0)`, `general_real` with width 0, `fixed_real` with width -3, and `exponent_real` with `INT_MIN` width.